Calls to Table::Seek pass a bare true or false for exact versus nearest, and sites like Seek(key, false) don't say which mode they ask for. Callers should name the seek mode explicitly so each call is self-explaining and harder to get backwards.

Today Seek takes a bool named nearest. After positioning and settling on the filter, it computes whether the key found equals the prefix. When the match is not exact and nearest is false, it clears recno_, and so it lands at EOF. A caller reading t.Seek(key, false) in the unique-key check of Update, or in a test, has to look up the declaration to know that false means exact. AdsSeek already has a seek_type with exact and nearest values, so a two-valued scoped enum on Table fits the domain better than a bool. A second bool flag can't slip into that slot by accident, and a third mode could be added later without another signature change.

I declare enum class SeekMode { kExact, kNearest } inside Table. The function's behaviour stays the same: only kExact zeroes recno_ when the match is not exact, and the return value still means an equal key was found. The header comment should say this plainly.

All callers need updating:
- AdsSeek maps seek_type::kNearest to kNearest and anything else to kExact. Invalid seek types are already rejected before that point.
- The update path's unique-key check uses kExact.
- The filter test uses both modes.

Anything else calling Seek with a bool still needs a look, but it should stop compiling anyway. The existing filter test already pins the behaviour: with kExact, a filtered-out record gives false and EOF; with kNearest, it gives false and positions on the next record that passes.